When the sound timer cannot get real-time priority, the user is never told, so dropouts at low latency go unexplained. When playback starts, from the song or pattern editor, the help bar should add a note that the timer runs at normal priority.

Today the play commands call ShowHelp with their message index (kHelpPlay, kHelpPatternPlaying, kHelpSongPlaying), and the help bar shows only that message. Nothing reports how the audio thread got scheduled. I want a wrapper next to ShowHelp in EditorScreen that asks the sound output for a scheduling warning. It takes the default empty string when there is no audio or the output gives none. If the warning is empty, it falls back to the plain message. Otherwise it appends the warning. I prefer a virtual on SoundOutput, defaulting to empty, over reading timer state in the UI. AudioSystem already holds the output and can decide which cases deserve a warning. For example, a timer without support is ordinary by choice, not refused.

For layout, HelpMessageText pads every line but the last to 80 characters, and the last one is not padded. So I round the text up to a multiple of kHelpLineWidth, which puts the note on a line of its own. I also need a wrapping helper, because the warning is free text and longer than one line. It should wrap at words within the 77 visible characters and cut words that are too long. A test should pin down wrapping, collapsed spaces, the cutting of overlong words, and empty input.